Questions about money that has been burned or spent link to the wrong schema elements. For example, "Which jobs have burned through their budget?" should reach the table that holds actual spend (an allocations table with an actual_cost column). Today "burned" and "spend" are treated as synonyms of plain "cost", so they match any cost-like column, including the budget, rather than what has actually been spent. The fix matters because the wrong table sends the generated query to the wrong data.

The linking thesaurus has a synonym group in kThesaurusGroups that puts "cost" with "spend", "spent", "expenditure", "burn" and "burned". So a question saying "burned" expands to the bare word "cost". That word is generic. It probably matches any column or description mentioning cost, including "Approved cost" on a budget column. It gives no particular pull toward an actual_cost column booked to date. Spent or burned money means realised expenditure, so the group's anchor term is too broad.

The narrowest fix is to change the group's head from "cost" to "actual cost". Then the spending verbs expand to a phrase that picks out actual-cost columns. I'm keeping the group otherwise intact and not adding a separate group. I'm also not putting "budget" into the thesaurus, because budget and spend are opposites here, and grouping them would blur the very distinction I want. The question remains whether plain "cost" still needs a home in some other group. Questions that just say "cost" will now lose their link to spend and expenditure. I think that is acceptable, but it needs a look for regressions in the other linking tests. I also need to check that multi-word entries such as "key date" and "actual cost" are matched as phrases by the index.

For the test, I'm extending the schema in VariationsDailyReportsGangsAndKeyDates with a jobs table holding a budget and an allocations table holding actual_cost, plus the relationship that joins them. Then I assert that the burned-through-budget question includes allocations. I'm asserting inclusion rather than an exact set, since jobs is also legitimately relevant to that question.